When several CIniFile objects on different threads write to an ini file that does not exist yet, some of the first keys can go missing. One thread creates the file and gives it its byte order mark while another thread writes into it. The result can be a file with lost or damaged keys. Every first write from every thread should land intact, so that concurrent creation is as reliable as concurrent writes to an existing file already are.

Today Write calls VxPrepareUnicodeProfile when a value is being set, then calls WritePrivateProfileStringW. Preparing a missing file means creating it empty and then writing its byte order mark. Those two steps do not happen as one unit with the profile write. Another object's write can come between them and find an empty file, which the profile service fills as ANSI. The mark then lands on top of that file's first bytes and destroys the keys there. The profile service serialises individual writes, but it cannot know that preparation and write belong together. The class comment currently claims the class has no locks of its own.

I'll put a function-local static std::mutex inside Write and hold it across both preparation and the WritePrivateProfileStringW call. It is process-wide because separate objects on the same file must exclude one another, so a per-object lock would not help. It stays a leaf lock, since no host code runs while it is held. The header comment also has to change to describe that lock. For the test, several threads each build their own CIniFile on a fresh file name and wait on an atomic start flag so their first SetIntValue calls collide. After they join, a reader must find every thread's key with the value that thread wrote. The test repeats over many rounds, each on a new file, so the race actually gets hit.